The printf-style format parser sits on a hot path, and conversion parsing does more work than it needs to. Each conversion resolves its type through a switch on the letter's kind plus an adjustment for the length modifier. Only "l" followed by an integer letter takes the shortcut, so common forms like "%ls" and "%lc" go through the full step-by-step parse. The digit-overflow check also costs more than necessary. I want conversions, especially the frequent "l" forms, to parse faster while accepting and rejecting exactly the same formats and producing the same types and flags as today.

Right now a conversion letter maps through a 128-entry constexpr table to a Letter holding a kind, a base type and flags. The type after a length modifier comes from type_with_length. It switches on the kind: any-length letters ignore the modifier, integer letters add a step from a small static array, and floating letters reject "h" and "l" while turning "ll" into the long-double variant. Bytes at or above 128 fall back to entry 0, which is not a conversion. The fast path in read_conversion covers a bare letter, and "l" only when the next letter is an integer kind.

The per-conversion switch is avoidable, because every letter has exactly four possible lengths and every answer is known at compile time. I'll store the type for each Length directly in the entry, with -1 meaning the pair is invalid. Then resolving a type becomes a single index, type[len], and "is this a bare conversion" becomes type[kNone] >= 0. I'll build the entries with three small constexpr helpers that mirror the old kinds. That keeps the integer pairing (short, int, long, long long, each signed and unsigned) and the exp/long-exp offset expressed in terms of the existing type constants, not as hand-written numbers. Enlarging the table to 256 entries removes the branch that guarded the high half; those entries come out of the default case as all -1, as entry 0 did before.

With types precomputed, the "l" fast path can accept any letter whose long type is valid, not just integers. So "%ls", "%lc", "%lp" and "%l%" resolve in two characters, while "%lf" still fails the check and falls to the slow path, where it is rejected as before. The fast path ORs in kFlagLong; read_length probably sets the same flag for "l" on the slow path, so the result should match. I still need to confirm that in the rest of read_length.

read_number's check `n > (INT_MAX - d) / 10` is correct but divides on every digit. Comparing n against INT_MAX / 10 first, and looking at d against INT_MAX % 10 only on the boundary, gives the same bound with compile-time constants. In read_length I'll reorganize the branches so each modifier letter checks its own invalid predecessor and returns false. The accepted sequences stay the same: "h" only first, "l" once or twice, "L"/"q" only alone, and "hh", "lh", "lll", "ql" all rejected.

Edge cases to keep in mind: the signed char narrowing must still hold for every type value, including the long-long and long-exp ones. The integer helper assumes the signed/unsigned pairs are laid out in parallel for each size, which is the same assumption kIntegerStep made. Floating letters must keep -1 for kShort and kLong, so "%hf" and "%lf" are still refused.

A test should pin the full letter-by-length matrix against the current behavior, including "%hs" (allowed, same type), "%Lf" and "%llf" (long double), and "%hf" and "%lf" (rejected). It should check that "%ls" and "%lc" yield the same type and flags whichever path handles them, and that a byte of 128 or above as the letter is rejected. For read_number it should check a width or precision of exactly INT_MAX is accepted, one more is rejected, and values near the boundary with various final digits behave correctly.